The main window class still exposes its widgets as public pointer fields: the challenge button, the option pages, the definitions box, the status-bar panels, the revert timer and so on. The tests reach in through those fields directly. That ties every test to the window's internal layout and keeps the window's parts from becoming classes of their own. Tests such as the challenge-opening ones should instead reach these components through the shared test driver for the main window. The window can then drop the public fields while the tests keep checking the same behaviour.

The challenge-opening tests poke straight into the window object. The modal callback decides whether the parts were hidden by reading `form->Challenge`, `form->Options`, `form->DefinitionsBox`, `form->QueryOrPresentation` and `form->Command`. The tests click `form->Challenge` and read `form->IndicatorsPanel->text()`. They drive the countdown by calling `form->RevertTimerTimer()` and setting the interval on `form->RevertTimer`. Restore goes through `form->AppRestore()`. Each of these is a raw public member of `TForm2`, and the header's "Components" block is about to lose those fields. Once it does, this file stops compiling.

What this needs is to go through the same `Main()` driver that the menu step in this file already uses (`Main().Choose(...)`). It should also match what the other test files are being moved to: `Main().Challenge()`, `Main().Message()`, `Main().DefinitionsBox()` and `Workspace()`. The driver returns references, so the arrows become dots. The status-bar text is read as a string through `Main().Indicators()` rather than through a label. I considered keeping a few of the fields public just for tests, but that defeats the point of the window header, which now says that tests reach the components through the driver.

The revert tick is the subtle case. The tests currently call the window's slot `RevertTimerTimer()` by name so they can deliver ticks by hand after pushing the interval out to an hour. I want the driver to offer `Main().RevertTimerTick()` for that, alongside `Main().RevertTimer()` for the interval and `isActive()` checks. Every assertion in that test must stay as it is. The sequence is: "REVERT 2" after a restart, "REVERT 1" after one tick, the countdown reaching 0 without opening the window while controls are disabled, and then the window opening on the next tick once controls are re-enabled, after which the count returns to 2. How the driver reaches the tick still needs a look in the driver itself.

Some calls stay on `form` because they are still public services of the window and not components: `form->RestartRevertCountdown()`, `form->SetControlsEnabled(...)` and `form->isMinimized()`. I leave those as they are. `AppRestore` moves to `Main()` along with the rest in the Ctrl+Z test, which probably means the driver wraps it too. I should confirm it exists there before relying on it.

Outside this file, the header changes remove the widget fields and also `ReportCannotAugment`. The driver needs accessors for everything named here: Challenge, Options, DefinitionsBox, QueryOrPresentation, Command, RevertTimer, RevertTimerTick, Indicators and AppRestore. The dialog-opener and startup tests get the same treatment, using `Main().WordlistsTab()`, `Main().Perform()` and `Main().ExitStatus()`. With that, the test that includes the controls header directly can drop it.

No behaviour should change, so the tests keep pinning down the same things as before. The challenge button opens the window with the other parts hidden while it is up, and they are visible again afterwards. The revert timer is active with the indicator reading "REVERT 30". Ctrl+Z minimises the window and restore reopens it. The countdown waits while a query runs. No restart happens while a grid game is active. Switching the option off in the revert dialog stops the timer and clears the indicator to an empty string. If all of these still pass through the driver, the refactor has preserved behaviour.